When a path names a symlink to a folder and ends in "/", as shell completion leaves it, remove_tree, require_directory and scan_folder act on the folder the link points to and not on the link itself. remove_tree can then reach files outside the tree it was given. Such a path should name the link entry, the same as without the slash.

Right now path_status calls lstat on the path exactly as given. remove_file passes it to unlink and remove_dir passes it to rmdir. Dir::open with Follow::never uses O_NOFOLLOW. Under POSIX, "link/" resolves through the link to the directory it points at, so lstat reports a directory and O_NOFOLLOW has nothing to refuse. remove_tree probably then treats the link as a real folder and descends into the target, and require_directory accepts it.

I'll strip trailing slashes in one helper that these low-level calls share. Checking for the slash in every caller would spread the fix around. The root must stay "/", so the loop stops at one character. Dir::open strips only when the mode is Follow::never, because following callers want the usual resolution. The header comment should state the rule. Tests should cover remove_tree on "link/" leaving the outside file intact, and "link/" being refused with not_a_directory by require_directory and by scan_folder.